The parameterized role-band and add-on-table tests report their cases only by index, with names like RoleBands/SpinValueGivesItsRoleCountAndLottery/17. When one fails, nobody can tell from the name which setting, spin value or expected role or add-on amount was involved without counting through the instantiation list. Each generated case should get a readable name that includes its setting, its input value and its expected outcome. Then failures and filters like --gtest_filter make sense at a glance.

Both INSTANTIATE_TEST_SUITE_P calls now pass only the Values list, so GoogleTest falls back to numeric suffixes. BandCase carries mainSetting, r and role. The add-on case carries subSetting, addOn and units. Those fields are all a good name needs. GoogleTest accepts an optional name generator as the fourth argument. It takes a TestParamInfo and returns a string, and the name may hold only alphanumerics and underscores. Integers through std::to_string are fine. Role is an enum, so I map it to text with a small static array indexed by static_cast<int>(role), in the order Big, Reg, Replay, Cherry, Miss, FifteenCoin. I still need to check that this matches the enum's declaration order, because a mismatch would mislabel cases without any error.

For the role bands I write a named BandName function, since the role table makes it a bit longer. For the add-on suite a generic lambda taking const auto& info is enough and keeps it next to the list. I considered a PrintTo overload instead. That only improves failure messages, not test names, so filtering still would not work.

The main risk is duplicate names. GoogleTest rejects identical generated names, and two equal parameter tuples would now fail at registration, where index names would have passed quietly. The band name uses setting, r and role. The add-on name uses subSetting, addOn and units. I need to scan both lists for repeated triples. The listed entries like (1,329,3) and (3,329,3) differ by setting, so they look distinct, but the whole list needs checking. No test logic changes. The check is that the suites still register and run with descriptive names.